The test support code for driving windows and message boxes is uneven. Every wait (main window appearing, page reads, boxes answered) has its own polling loop. When one times out it usually just returns false, so a failing test doesn't say what it was waiting for. The message-box answerer records a box only after clicking it. A test that waits for the box to close and then checks what was seen can find nothing recorded. Waits should fail with a message naming what they waited for, and answered boxes should be recorded before they close.

Today the answerer's file keeps a private `WindowSearch` struct and an `EnumWindows` callback. `FindProcessWindow` compares each top-level window's class name through a 64-character buffer, along with its owning process and visibility. `WindowText` sits in the same anonymous namespace, so only this file can use it. There are two constructors: one taking answers and a process id, and one taking a `Guard` tag and a patience. `WaitForAnswers` polls `Seen()` against a `steady_clock` deadline and returns false quietly when time runs out.

The real bug is in `Run`. It posts the click (`BM_CLICK` to the button, or `WM_COMMAND` to the box) and only then pushes the `Box` into `seen_` under the mutex. The box can close as soon as the click is handled. So a test that waits for the box to go, or for the program to continue, and then reads `Seen()` can see it before the push has happened. That gives a flaky count of zero. I move the push ahead of the click, in its own locked block, and note why in the comment. The recorded `Box` keeps only caption and text. Answer tracking goes away from the record, which matches callers that only report caption and text.

For the waiting I want one general helper rather than another specialised one like `WaitForAnswers`. `WaitFor` takes a description, a predicate and a limit in milliseconds. It polls every 20 ms while the elapsed `GetTickCount` difference stays within the limit. Unsigned subtraction keeps that correct across a tick-count wrap. When it gives up, it raises `ADD_FAILURE` naming what it waited for and for how many seconds, then returns false. That puts gtest into this file, which is acceptable for test support. Counting answers then becomes `WaitFor("...", [&]{ return answerer.Seen().size() >= n; }, ms)` at the call site. `AppDriver::WaitForMainWindow` can use the same helper and stop taking a timeout. The `WaitForReads` loop in the app fixture probably goes the same way. Those callers, and any other use of `WaitForAnswers`, still need a look.

I fold the two constructors into one taking answers, a process id and a patience. The guard case becomes an empty answer list with a patience. `Run`'s loop condition, `patience_ || next < answers_.size()`, already covers both cases. It also already swaps `IDOK` for `IDCANCEL` or `IDNO` when patience is set. Whoever built the guard with the `Guard` tag has to change. The stray-box check in the fixture reads `Seen()` where it read `Closed()`, so that fixture must be updated too.

`FindProcessWindow` gets simpler with `FindWindowExW(nullptr, previous, className, nullptr)`. That walks top-level windows of exactly that class, so I only check owner and visibility. This also drops the 64-character truncation of class names. `WindowText` moves out of the anonymous namespace, probably so other support code can declare and use it. The header needs matching declarations for it, for `WaitFor` with `<functional>`, and for the new constructor signature. The main-window class constant in the driver loses its anonymous namespace as well, but as a namespace-scope `const` it keeps internal linkage, so its name cannot collide at link time.

A test should pin down the ordering. Show a box, let the answerer click it, wait until `IsWindow` is false, and expect `Seen()` to already hold its caption and text with no extra wait. Another should check that `WaitFor` on a predicate that never becomes true returns false and records a failure naming the subject. `FindProcessWindow` should return a visible window of the given process and class, and nullptr for another process id.